The precise tempo estimator gets slow on long tracks. Every candidate tempo it scores walks the whole stored onset curve, and each step of that walk does complex multiplications and, near the ends, a cosine call. On top of that, the curve's storage is sized for about ten minutes and then grows by reallocating and copying everything. We want the same tempo results with much less work per candidate, and memory that grows smoothly however long the stream runs.

Today CurvePower scores one frequency by turning a complex phasor across every curve value. It restarts the phasor at each chunk so that rounding cannot build up. Inside the two tapered ends it also calls cos for each value. HarmonicPower then calls it for up to seven multiples of the beat frequency. The tempo search calls HarmonicPower for every candidate, so the cost is candidates times harmonics times curve length. I will switch to Goertzel's recurrence, which needs two multiplications per value and gives the power as s1² + s2² − c·s1·s2 at the end. The Tukey taper comes from a precomputed table of kTaperSteps values, built once in the constructor. The index is edge times (kTaperSteps − 1) / taperLength. Because edge is strictly below taperLength, the index stays inside the table. When taperLength is zero I set the step to zero rather than divide by it. I keep the accumulators in double, because the recurrence runs over the whole curve without any restart.

To cut the number of calls, HarmonicPower takes a highestMultiple, so coarse passes can skip the upper harmonics. A BestOnGrid helper scans [low, high] at a given spacing and returns the best beat frequency, so a coarse-to-fine search can reuse it. I am changing chunks_ from a vector to a deque so that it grows in small blocks and never copies. The reserve call in the constructor goes away. Range-for and size() still work on a deque. A test should check that CurvePower agrees with a direct tapered DFT within a tight tolerance, and that the estimated tempos on reference tracks do not change.